When a table is saved to its own file, the notes of which rows were replaced under new keys are dropped. If the program then saves only that table and not the diary, the next start cannot tell which key now stands for which, so the diary's rows no longer match. The own file should carry the notes the table holds when it is written, and keep them until a later save of that table goes through. I also need a way to get the table's rows as its own file holds them, without touching the table.

Today `SaveToFile` writes the table's rows. When the target is the table's own file and the write succeeds, it clears `s.replacedKeys`, on the view that the own file holds the rows as they are. The notes only leave the table through `keepRowsBeside`, which builds the "new=old;…" text into `kReplacedKeys` for a copy kept beside a refused or failed save. So a clean save of the own file throws the mapping away. If the program stops before the diary is saved, nothing on disk says that key 2 replaced key 1.

My fix is to write the notes into the own file. I'll move the text building out of `keepRowsBeside` into a small static `replacedKeysText` so both places produce the same format. For the own file (`ownFile`, which the function already uses), I remove any `kReplacedKeys` that came in with the file's properties, then insert the table's own notes if it has any. Notes read from the file are not written again. That is deliberate: a table read from a noted file holds those notes until its own save goes through, and a save with no notes of its own should write none. That is how the notes eventually leave the file.

The properties have to come back to what was read whatever happens in the write. `writeTableFile` can throw, and the failure path may keep rows beside. If the write fails, the read notes must survive. If it succeeds, the read `kReplacedKeys` must be gone from memory too. Fixing this up by hand on each exit path is error-prone, so I'll use a small local guard. It snapshots `s.fileProperties` and restores them in its destructor. It drops `kReplacedKeys` only when a `written` flag is set. I set that flag in the success branch next to clearing `replacedKeys`.

The second need is the rows as the own file holds them. The store already has a change log with undo data, so I record where the log stood when the table was last in step with its file in a new `savedAtLog` field. It becomes the log size after a successful own save. It becomes 0 after `LoadFromFile` of the table's own path; I assume `adoptLoaded` starts a fresh log, which still needs a check. It is -1 in `resetRows`. `logRolledBack`, the renamed `dropReplacedKeysPastLog`, also sets it to -1 if the log shrinks below it. `RowsAsSaved` then copies the row data, defs, indexes and properties into a fresh `Store`, calls `forgetFile`, and undoes the log entries from the end back to `savedAtLog` using the new `Store::undo`. It hands the result to `into` through `adoptLoaded`. It returns false if `into` is this table or shares its store, or if the mark is unknown or beyond the log. Copying into a separate store leaves the live table untouched. That is probably what a caller comparing kept-beside rows against the saved state wants; the optional diary argument in `RowsKeptBeside` looks meant for it.

Edge cases to watch. A save to a path other than the own file must neither write the notes nor move `savedAtLog`. A load of a foreign file must not claim to be in step with the own file. The `written` flag must be set only after the write has gone through. An undo that rolls the log back past the mark must make `RowsAsSaved` refuse rather than rebuild the wrong rows.

Tests should cover the following. After a replacement, an own save leaves `ReplacedKeys()` empty on the table, yet a fresh read of the file reports {2→1}. That read table's own save then leaves none in the file, and the new key still locates. `RowsAsSaved` should give the rows of the last load or save, leave the table as it was, and return false once the log no longer reaches back that far.